The item-command test sources have drifted from the formatting the project's clang-format setup produces. Includes are out of alphabetical order: "interviews.h" sits before "form_return.h" here, and QPushButton sits after QTableView in a sibling test. Statements are wrapped more narrowly than the configured line width allows, and chained ternaries are aligned differently from what the formatter emits. Running the formatter over these files therefore produces noise unrelated to any real edit, which clutters reviews. The files should match formatter output exactly, with no change to what any test does.

Every difference I see in this test file is cosmetic. The include block lists "interviews.h" between "folderview.h" and "form_return.h", so it is out of alphabetical order. Several statements are broken across lines even though they would fit on one line at the width the formatter uses. These include the T5 row in addSlipIsSelectedAndShown_data, the "form, Form context menu" row in removeItems_data, the statusBefore lookup of statusLabel3, and the row selection in removeSharedAsksFirst. Other statements are too long for one line but are wrapped by hand at a different point than the formatter chooses. Examples are the contextCommand call in sharingOutsideCoupledReturn and the row assignment in commandOfOtherKindIsSilent, while the two runCommand calls that share a form or slip with the spouse are too long but not wrapped at all.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The nested ternaries in removeItems show this most clearly. Each chain picks the category, record and object from kind being 3, 1 or otherwise. They are laid out without the extra padding after the first "kind == 3" that the formatter inserts to line up the question marks across the chain. A formatter pass would rewrite all of these at once, so the cleanest fix is to accept its output rather than adjust lines by eye.

I could re-wrap only the lines that look badly off, or relax the format configuration so the existing layout passes. Both leave the file out of step with the tool. Any later edit would again produce unrelated diffs, and a looser configuration would affect the rest of the project. Applying the formatter to the whole file keeps things predictable. The sibling test with QPushButton after QTableView has the same include-order issue, so it gets the same treatment. Other test files may need the same pass, and I still need to check them.

There are a few edge cases. Reordering includes is only harmless if no header depends on one that comes before it in the list. Here "interviews.h" just moves below "form_return.h" and "formwidgets.h", and QPushButton moves up among the other Qt headers. Those headers should be self-contained, but I will confirm the build still compiles after the move. The nested-ternary alignment only adds whitespace, so evaluation order and types stay the same. The static_cast<void*> and static_cast<CTaxData_Form*> branches are untouched apart from spacing.

The reflowing must not change any string literal, because the tests depend on them. That covers QTest row tags such as "Tax Slips context menu, T5", which commandOfOtherKindIsSilent matches on suffixes like "Result row". It also covers action object names such as "actionShare_Form_to_Spouse" and "actionRemove_Selected_Form_Schedule", and the "statusLabel3" lookup. The data columns keep their order, for example bool, QString, uint, QString in addSlipIsSelectedAndShown_data, so the QTest data binding stays the same.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data row still passes with the same tags. It is also worth running the formatter a second time on the result to confirm it makes no further changes, which shows the file now matches formatter output.